cfVessel and cfManeuver manage their memory by hand. They allocate with nothrow new and free with delete or delete[] in destructors, and they set every member in long constructor initializer lists. This is easy to get wrong whenever a member is added or removed. On top of that, the acceleration model that runs inside every RKF stage reaches back into CFlight on each call, for the options, the celestial-object table and the global positions. I want ownership of the orbit and the source table to be automatic, and defaults kept next to the members. I also want the integrator to read only a read-only per-step view of what the scenario provides.

Right now the cfVessel constructor does three jobs. It allocates a COrbit and a short array of slots with nothrow new, it zeroes or seeds about forty members in its initializer list, and its destructor has to remember delete[] pSource and delete pOrbit. cfManeuver has the same long list of defaults. CreateVessel checks for a null pSource or pOrbit after construction and deletes the vessel if either is missing, so the allocation failure path must stay observable. The plan is to make pOrbit a unique_ptr<COrbit> and pSource a unique_ptr<short[]>, obtained through the shared foundation allocators NewOwned and NewBuffer, which presumably return null on failure just as the nothrow forms did. I still need to confirm that in foundation/Buffer.h. The destructor then only deletes the events and maneuvers, which stay as raw owning arrays for now.

Default member initializers in the header replace the initializer lists. The constructor keeps only pFlight, pOrbit, pSource and nSlots, because those depend on the arguments or on an allocation. The clamping stays as it is: NewBuffer gets slots > 0 ? slots : 1 and nSlots gets slots > 0 ? slots : 0. If pSource comes back null, nSlots is forced to 0 and the -1 fill loop runs zero times. I should check that each value moved into the header matches the old list: nMaxEvent and nMaxMnr are 8, nState is 1, fTruncation is -1 and fMass is 1, not 0.

Acceleration is the hot path. Today it calls pFlight->GetOptions() and indexes pFlight->pCelObject[s]->gravity on every stage. Once CFlight holds its objects in unique_ptrs, that indirection gets more awkward. The call also ties the integrator to CFlight's internals. Instead, the vessel gets a small StepView holding three things: the global positions, an array of pointers to each object's sGravity indexed by CFID, and the pointMass flag. SetGlobalPositions writes into step.globalPos. CFlight keeps a pGravity table that is filled in AddObject, and it hands the vessel a View(). I chose this over caching the options in BeginStep because one struct carries everything the stages read, and CFlight, being a friend, can refresh it.

There is an edge case in stages run outside a scenario step, for example in the stabilized mode or right after creation. There the view would otherwise hold null pointers, so CreateVessel must assign v->step = View() at creation time. The pGravity entries point into CelObjects owned through unique_ptr, so they stay valid for as long as the object is alive. If objects can ever be removed, the table needs a second look. DeleteVessel and the failure path in CreateVessel(VESSEL*) switch to moving and resetting the unique_ptrs.

Tests should confirm that the accelerations and trajectories do not change. They should cover a vessel with several sources, with CF_POINTMASS both on and off, comparing integrated states before and after the change. They should also check that a freshly created vessel has idRef -1, nState 1 and fMass 1, with every source slot at -1. Deleting a vessel from the middle of the table should leave the remaining order intact.